The Lombardia check loaders let the caller leave out the computed job results, and in that case they quietly read the results again from the job database. This hides extra work and can leave one load with results that differ from what the caller holds. Callers should always pass the computed job in, as the Piemonte and Emilia-Romagna loaders will too.

Today Lomb_CaricaVerifiche and Lomb_CaricaVerificheLavoro take a nullable pointer to risultati::LavoroCalcolato, and the archive pointer, both defaulting to nullptr. Inside each, a local optional and risultati::DatoOLetto read the job's results again when the pointer is null. The work-level loader builds its own reference this way and then passes its address down, so a caller that omits the argument pays for one read per call. Making the parameter a const reference and dropping the defaults turns that hidden fallback into a compile error at each call site. Keeping the pointer and asserting non-null would leave the fallback tempting and the meaning unclear, so I am not doing that.

The archive pointer keeps its pointer type because null still means "read for this zone alone". It only loses its default, since a default cannot sit before a parameter that has none. The header comment also loses its "none: read for this load" clause. Every caller of both functions needs a look, most likely in the UI and report code, so they hold one LavoroCalcolato and pass it along. The same change goes into Piem_* and EmRom_DatiEP/LimitiEP. A test should check that a load given a prepared LavoroCalcolato gives the same record and plant code that the old read-from-job path gave.